The edge-setup helpers of the triangle fill have misleading names. `__glSnapXRight` builds any exact edge from the triangle's grid, not only the right one, and neither helper snaps x. Give them names that say what they do, so callers and tests read correctly.

Today `__glSnapXLeft` takes the context, points at `gc->polygon.edges.left` and calls `__glSnapXRight` on it. It then sets the stencil and depth address steps from the edge's little and big steps. `__glSnapXRight` is the general routine. It builds the exact edge from vertex `top` to vertex `bottom` of the grid at the centre of row `row`, using `__glExactEdgeNear` when `grid->near` is set. The walker already calls it for the right edge, and the left helper calls it too. So "Right" is wrong, and "SnapX" suggests rounding that the exact edge code does not do. I am renaming them to an edge-from-grid pair, with the left one named as the specialisation that adds the address steps. I am not merging them or adding a flag, because the left variant needs the context and the right one only an edge pointer.

The header comment should now describe both functions. Every call site needs updating: the walker's two branches, the left helper's own call into the general one, and the tests. Behaviour does not change. The existing tests stay as they are under the new names: exact edge start and step values per row crossing, and the left edge's `zbufLittle` and `zbufBig` steps.